When the checker follows a topic's link to a file, it decides whether to read that file (as a page or a style sheet) only by looking at the file's name. The folder listing it already consulted knows what kind of file each entry is. The two can disagree, and then pages get skipped or non-pages get read. The checker should trust the listing's verdict whenever it has one, and fall back to the name only when it doesn't.

In CheckTopics, after resolving a topic's target, the checker enqueues the page for reading when IsPageFile(target.Real) or IsStyleSheet(target.Real) is true. Those helpers only look at the path string. Meanwhile ResolveFromRoot already has the listing entry in hand for Exact and CaseOnly answers, and that entry carries IsPage and IsStyleSheet flags. Those flags are dropped, so the name-based guess wins even when the listing classified the file differently. I'll carry the entry's kind into TTarget with three fields: KindKnown, IsPage and IsStyleSheet. ResolveFromRoot fills them in the same branch where it sets Real and Page. The enqueue test then uses the listing's flags when KindKnown is set and the old name checks otherwise. I'm not just rewriting IsPageFile, because targets resolved some other way (no listing entry) still need the name fallback. KindKnown defaults to false, so every other path keeps its current behaviour.

While I'm here, title in CheckTopics can be a const reference to node->Text() rather than a copy. It's only read within the loop body, though I should confirm Text() returns a stable reference. A test should cover a listed file whose name says "page" but whose entry says otherwise, and the reverse. It should also check that an unlisted target still falls back to the name.